The browser sign-in callback checks the returned state with an ordinary string comparison. That comparison stops at the first differing byte, so the time a refusal takes can depend on how much of the state was right. The check should take as long for a near miss as for a wild guess, and it should still accept only an exact match. A state that arrives fully percent-encoded must still be accepted. Tests should cover near misses of the real state, not only one plainly wrong state.

Today `BrowserSignIn::parse` rejects the callback with `stateMismatch` when `state->second != expectedState`. That is correct about which states it accepts. The cost is the problem: it grows with the length of the matching prefix. I want a comparison that walks the whole expected state whatever the input is. It should fold the byte differences together with OR. A length mismatch should count as a difference on its own. When the given value is shorter, the missing bytes are read as zero, so the loop length never depends on the input. Only the length can show, and every state has the same length. I am keeping the query parsing and the order of the later checks (cancelled error, then token) as they are, and changing only the comparison.

The existing test, `WrongStateIsAFailureEvenWithAToken`, sends one clearly wrong state. That would also pass with a comparison that only checked the first byte, or one that accepted prefixes. So I am adding a table of near misses against a fresh attempt each time. The table changes the first, middle and last character (swapping to 'A' or 'B' so the byte really differs). It also sends a proper prefix and an empty state. Each of these must get `HTTP/1.1 400 Bad Request`, and `waitForToken` must throw `stateMismatch`.

I also add the real state with every byte percent-escaped. That one must get `200 OK` and yield "tok". It shows the comparison runs on the decoded query value, which is probably how the existing parser already works. It also guards against a stricter check that refuses legitimate encodings. The cases carry `std::function` values, so the test file needs `<functional>`. Labelling each failure with the case name keeps a failure readable.